A USB multifunction printer that SANE drives through a libusb backend shows up twice in the found-device list. One entry is the USB printer and the other is a scanner with only its SANE way. The scanner should join the USB device at the bus and device number its SANE name gives, such as "001:004". A network scanner should still join the device at its address. A scanner whose name names neither should stay a device of its own. This matters because users see one physical machine as two separate devices.

Today FoundDevices joins entries by host, by serial number, by UUID and by address. A USB finding gets its serial from the "?serial=" query of its device URI, and that finding already carries a usbLocation. A scanner finding built by scannerFinding from a SaneDevice takes only a host, a UUID or an address from its name. A libusb scanner named like "kelmot:libusb:001:004" has none of these that match the USB printer, so nothing pairs the two entries.

I plan to pull the bus address out of the SANE name in scannerFinding. The match is anchored at the end, ":libusb:" then three digits, a colon and three digits, and the result goes into usbLocation. FoundDevices then copies usbLocation into a new busAddress on the entry, in both the Usb case and the case that handles scanners. candidatePairs gets a byBusAddress map paired each with each, like the serial map. sameDevice returns true when bus addresses match, checked right after serial. I keep this separate from serial because the two values mean different things, and folding the bus address into host or address would collide with network matching. The header comment also has to say that a USB device and its SANE scanner are one device.

The anchor matters. A name like "kelmot:libusb:001:004:extra" must not pick up "001:004", so it stays alone. A scanner at a different device number, 001:007, must stay apart too. Bus addresses change when a device is replugged, so I only join live findings. The test should feed a USB finding, an SNMP finding, and scanners for 001:004, 001:007, an airscan "ip=" scanner and the ":extra" name. It should check the exact grouping of ways: the USB device with its scanner, SNMP with airscan, and the other two scanners alone.